The class comment promises full double precision but never says how accurate the functions really are, and people use them directly for significance tests. Users need a measured, checkable accuracy bound. The comment also promises more about calling from any thread than we can stand behind.

The NuvDistFun comment says every function aims at full double precision, upper tails included, but gives no number. A user doing significance tests cannot tell how far to trust a result. I want to state the bound we measure against 50-digit references: a few units in the last place for the normal distribution, 1e-13 relative for the others. Far in the tails, the rounding of the argument alone limits what any implementation can deliver, so I state that allowance separately instead of widening the bound for everyone. The statement points to tests/reference, so the table and the script that produced it need to be in place, or added, alongside.

The closing sentence claims every function may be called from any thread. The class has no state and allocates nothing, but that covers only its own code. I have not checked everything these functions call, so I narrow the sentence to what the class itself guarantees: no state of its own, no allocation. Whether any callee touches shared state still needs a look before anything stronger is promised.

A test should compare each function against the reference table and assert these exact bounds: a few ulps for normal, 1e-13 relative for the rest. In the far tails it should allow only the extra error that the rounding of the argument implies, so the documented numbers cannot drift from what is measured.